The saved scan store keeps no record of a folder's file-system identity. Its device, inode and birth time are all lost. Without these, a later run cannot tell whether a folder on disk is the same one the scan saw or was replaced or recreated at the same path. The store should keep that identity for folders, and the schema test should check the new columns.

Today the writer creates the items table ending at cleanup_kind and inserts 15 bound values. The walk already exposes node.identity() as an optional file identity with device, inode and birth. None of it is persisted, so a reopened store has nothing to compare against the live file system. I'm adding three nullable INTEGER columns at the end of items: device, inode and birth_time. Putting them at the end leaves existing bind positions 1–15 untouched, and new values go in at 16–18. Device and inode are unsigned, so I cast them to int64 and store the bits, not a wider type or text. Readers have to cast back. Files have no identity, so their columns stay NULL. A birth of 0 means the file system records none, and it also stays NULL rather than being stored as a fake epoch time.

I'm leaving schema_version at 3 for now, and scan_metadata stays at 12 columns. Whether older stores need a migration or a version bump still needs a look. The schema test must pin the exact CREATE TABLE text for items and the column order from pragma_table_info, so the three new columns appear last, in that order.